The queue's caption is built from the runner's file number and file count. When files join a running queue, or are removed from it, "File N of M" goes stale or wrong. When several files convert at once, the caption names only one of them. It should count the queue as it stands, and it should show a range when several files are converting.

Right now caption() uses m_runner.fileNumber() and m_runner.fileCount(). Those numbers are probably fixed when the run starts. Other code now lets files be added to a queue that already exists, idle or running, and it also makes a dropped file join rather than replace the queue. Because of that, the count has to come from the list itself. I'll take the total as endedCount() plus the Converting and Waiting entries in m_list. The first file is endedCount()+1. When more than one file is converting, the caption reads "Files first–last of total".

There are edge cases. In the gap after the last file ends but before the run finishes, endedCount()+1 can be larger than total, so I clamp first to at most max(total, 1) and print max(first, total) as the total. With an empty list and nothing ended the caption still reads "File 1 of 1". A test should add files during a run and check that M grows. It should remove a waiting file and check that M shrinks. It should also check the caption after the last file ends, and the range form when two files are converting. Paused stays as it is.